When a request with a body (POST, PUT, PATCH) goes out on a reused keep-alive connection that the service has closed, libcurl sends it again on a fresh connection. An upload can therefore reach the service twice. A request with a body should go out once. If its connection drops, that should be reported as the request's failure, and any retry should be left to callers that want one.

Right now, in perform, the branch for a request with a body sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS, then the headers. The easy handle can take a pooled connection. If that connection turns out to be dead, libcurl silently resends the whole request on a new one. For a GET this is harmless. For an upload the service may already have read and acted on the first copy. My fix is to give body requests a connection of their own by setting CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. These should apply to redirect hops too, so a drop on that connection becomes this request's error. GETs keep using the pool. A retry layer in the client would be the wrong place, because only the caller knows whether repeating is acceptable.

The header comment needs a sentence promising this behaviour. The test uses a service that drops the connection after reading a body request. It should warm the pool with a GET, then send POST with a body, POST without a body, PUT and PATCH. Each one should fail, and the service should see it exactly once. A GET afterwards should still succeed.